Failures in commands are reported differently across the app. Some windows run work through their own small helper, and others wrap it in ad-hoc try/catch blocks that each build their own message. The result is inconsistent error text and duplicated handling. Every user-triggered command that can fail should report that failure the same way, through a single shared path.

Right now the main window funnels its commands through a private member, Ledra6::runCommand, which only forwards to CommandGuard::run. That covers the guarded menu commands, the swimmer printouts, exit and family selection. Billing dialogs go through BillingAction::run, and the time standards editor goes through MeetForm::run. Seed cards, entries printing, conversion-file reading, ID building and fastest swims each catch std::exception themselves and call Ui::instance().message with a prefix they composed. Because of that spread, the wording and behaviour drift between windows, and fixing one path does not fix the others.

I will call CommandGuard::run directly everywhere and include its header in each file. I will delete runCommand, since an indirection with one line in it only hides which mechanism is used. In fastSwims the old catch cleared the busy flag and returned early. After the change, setBusy(false) follows the guarded call, so the busy flag is probably still cleared on failure. In buildIds, the early return from saveLscForIds stays inside the lambda. In printBalances::printIt and printBills::printIt, the boolean that CommandGuard::run returns has to keep driving `done`, so I still need to check its signature. A test should confirm that an exception thrown inside each wrapped action produces the shared message and that the caller continues afterwards.